When the second short transfer ends a frame stream, the failed block is still counted as a frame and the ring advances past it. Readers then see a frame count that includes data never delivered. A block whose transfer failed should not be published, and the frame count should reflect only completed blocks.

The test FirstShortTransferIsForgivenTheSecondEndsTheStream currently expects frames() to be 3 after the stream stops. Its comment says the failed frame still advanced the ring once. So today the stream worker publishes the block from the transfer that ends the stream. It bumps the frame count for a buffer that holds no valid data, and a reader could pick that buffer up as the newest frame. I want the failure path to stop without publishing. The count should stay at the two good frames, and the write index should stay at 2 instead of moving past the failed entry.

I keep the rest of the test's expectations as they are. taken_frame()[0] is still 3, take_newest() after the stop still gives kTakeStopped, stop() gives kStreamTransferFailed, and the next take_newest() gives kTakeIdle. Those checks show that only the publish step on failure changes. The test should pin both frames() == 2 and write_index() == 2, so a regression in either counter or ring position is caught.